Checksum lists written by b2sum, b3sum, the SHA3 tools and xxhsum, and those with sha224sum-style tags, are reported as lines of a type Tessaly does not know. "B2SUMS", "b3sums.txt", "SHA3-256SUMS" and "x.xxh128" are all refused, and so are tags like "BLAKE2b-512 (a) = …" or OpenSSL's "SHA3-384(a)= …". Tessaly can now hash these types, so it should read their lists too: by file name, by BSD tag in the spellings the common tools use, with "-" and "_" ignored. Only the types it still lacks, such as BLAKE2bp or XXH64, should remain unsupported.

Today TypeFromTag upper-cases the tag and strips "-" and "_". It then compares the result against each catalogue entry's Name, and after that against a small hard-coded alias table (SHA2256, RMD160, TIGER192 and so on). UnknownTypeName holds a "spelled" table that maps "b2", "b3", "blake2b", "blake2s" and "blake3" to names Tessaly supposedly does not know. So a BLAKE2b line comes out as Unsupported, even though the catalogue now carries SHA224, SHA3, BLAKE2b/s, BLAKE3 and XXH128. The header comments still use BLAKE2b and b2sums.txt as the examples of unknown types.

Keeping the alias table local to the parser would mean a second list that drifts every time a type is added. The catalogue entries are gaining a Tag and an Aliases string, so I build the lookup from Name, Tag and every space-separated alias. Each spelling goes through the same normalisation, which I pull out into a TagKey helper. The result is computed once in a function-local static vector. That way "SHA3_256" and "sha3-256" come down to the same key. In UnknownTypeName only blake2bp and blake2sp remain. I still need to check that TypeFromListName and UnknownTypeFromListName, which probably go through TypeWordsOfListName, pick up "b2", "b3", "xxh128" and "sha3-256" from the catalogue's spellings rather than from the table I am trimming. A dashed extension like "a.sha3-512" has to work as well.

Length now matters more. TypeFromHexLength stays the fallback for lists that name no type, but a 56-digit hash in "list.txt" should stay undefined rather than become SHA224 or SHA3-224. A tag whose hash has the wrong length must also fail: BLAKE2b with 64 digits stays undefined. The fallback's choice is also ambiguous now, since 64 digits may be SHA256, SHA3-256, BLAKE2s or BLAKE3. So I record on TListEntry a Guessed flag, set when the type came from TypeFromHexLength. Later code, probably a writer or a hint to the user, can then tell a guess from a stated type.

Tests should pin down each tool's BSD line (rhash, OpenSSL's "NAME(a)= " form, b2sum --tag, xxhsum). They should also cover the list names b2sums.txt, B3SUMS, xxh128sums.txt, SHA3-256SUMS and the dashed extension, the rejected wrong-length BLAKE2b tag, and the 56-digit case in an unnamed list. B2SUMS, which used to map to undefined, now maps to BLAKE2b.